The header and record area of the record browser's view of a record do not sit where they should. The header row should have a 51-pixel label, a 153-pixel sender field, another 51-pixel label, and then the receivers running up to 3 pixels before the right edge, with nothing going past it. The record text below should start at y 26 and reach one pixel past each side, so that its edge does not show. Today the vertical gap and the edit's edges depend on the style. The fixed-width header also keeps the view from shrinking narrower than the header row.

At present CChatRecordView uses a QVBoxLayout with a top margin of 4. Inside it sits a QHBoxLayout with a right margin of 3 and zero spacing, and setFixedWidth gives 51, 153 and 51 to senderLabel_, sender_ and receiversLabel_. Below the header comes edit_ with stretch 1. Nothing sets the outer layout's spacing, so the gap between the header and the record comes from the style. The edit also cannot extend past the widget's own edges. The fixed widths add up to a minimum width that the layout passes on to the parent, so the view cannot get narrower than the header. These are the causes.

I could keep the layouts and adjust margins and spacing, but a layout still cannot place a child at x -1 or make it wider than its parent, and fixed widths still set a minimum size. So I am dropping the layouts and positioning the children by hand in a resizeEvent override. The header row goes at top 3 with height 20. Each fixed-width label is clamped to the space left before width() - 3, and receivers_ takes whatever remains. Every header width passes through std::max(0, …), so a very narrow view, even one under 3 pixels wide, gives zero-width labels and never negative geometry. The record edit is placed at (-1, 26) with width() + 2 and height this->height() - 25, also clamped at zero. The header needs the declaration of the override, and the QHBoxLayout and QVBoxLayout includes become unnecessary, while <algorithm> and <utility> are now needed. Any code that relies on the view's minimum size probably needs a look.

A test should resize the view to a normal width and check each child's geometry against these numbers. It should then shrink the view below 258 pixels and check that the labels are clipped at width() - 3 and that receivers_ ends up at width 0. Finally it should check that a tiny or zero size produces no negative widths or heights.